The DPG header code and the assembler take the frame rate as a preset Ratio, so they depend on the presets header. A Convert run from the window needs to assemble a DPG from the streams beside its output using a plain frames-per-second number. It should also remove the leftover streams once the file is whole.

Right now HeaderFor in the DPG header file takes a Ratio frameRate and stores lround(frameRate.Value() * 256) as the header's frame rate. Because of that, this header and the assembler's header both include core/Presets.h only for the Ratio type. That ties the format code to the presets. It also makes a caller that has only a number, like the window's Convert path, build a Ratio first. I'm changing the parameter to a double framesPerSecond and dropping the include. The header math then uses the double directly. This is simpler than keeping Ratio and adding an overload, and the encoding stays the same because Value() was already turned into a double before scaling.

AssembleDpg takes the double too. ConversionJob::assembleParts passes maxFrameRate.Value(), or 15.0 when there is no preset. I'm adding AssembleDpgBeside, which finds the parts through VideoPartFor and AudioPartFor. It unlinks both parts only when the file was made, so on failure they stay, and it needs unistd.h for unlink. The tests change from {15, 1} to 15. They should still check that the frame rate reads back as 15 × 256. A test for the new function should also show that the parts are gone after a good run and still there after a failed one.